When a speed button on a Brannoc page (a tool bar button, or a stepper, segment or multiview button) is clicked, it takes the focus. It then keeps a focused look after the mouse leaves, and the focus moves away from the control that had it. Speed buttons should take no focus, so that after a click and the mouse leaving they look as they did before, and the focus stays where it was.

Right now the TButton constructor calls SetCanFocus(true) for every button. TSpeedButton passes "TSpeedButton" as the class name to that same constructor, so tool bar buttons take the focus on each click. Their styles have no focused look, so what shows after the mouse leaves is wrong, and the focus leaves the control that held it. I'll keep this in the shared constructor and make the focus depend on the class name, className != "TSpeedButton", rather than have the subclass undo the setting afterwards. The header comments will say which kind takes the focus. I'll also add a StaysPressed() getter so callers can tell toggles apart.

A StepEdit test uses a TSpeedButton as a grouped toggle that should take Space. It has to become a plain TButton, since speed buttons no longer get the focus. A new test clicks every visible speed button on every page, in every look, and checks that the picture and the focus are as they were before. Grouped buttons are pressed first. The multiview master button, which has an action of its own, is clicked twice. The render tool writes a clicked snapshot of the Toolbars page so the result can be reviewed.